Decoding meter readings does more work per frame than it should. Every reading makes several temporary byte-array and string copies, parses its value through a QString, and converts the current time to local time, which reads the time-zone data each time. At high frame rates this cost adds up. Each stored-memory frame is also printed as unconditional debug output that users cannot switch off. Decoding should become cheaper and the stored-frame dump should be filterable. The visible results must stay exactly the same: the display text, the parsed value, the over-range and no-reading states, and the timestamps.

Right now `decodeReading` copies out a six-byte window with `frame.mid(4, 6)` to test for over-range and no-reading markers. For the numeric case it takes a second copy, `frame.mid(4, 5)`, and replaces NULs with spaces. It then converts that to a QString and calls `trimmed().toDouble(&ok)`, falling back to 0.0 when the parse fails or the value is not finite. After that it stamps the reading with `QDateTime::currentDateTime()`. Stored frames also go through a plain `qDebug()` hex dump. None of this is wrong, but it costs several heap allocations per frame plus a local-time conversion per frame. The debug line cannot be silenced short of turning off all debug output.

For the marker checks I can look at the bytes in place. `memchr` over the six bytes handles 'L' and '-', and `std::search` finds "--". The offset-4 window stays the same. One thing I still need to confirm is that the frame length is checked before this point. Reading at index 17 for the battery nibble suggests it is, but `mid` was forgiving and raw pointer access is not. The numeric field can be a five-char stack array with NULs mapped to spaces. That gives the same display text as before through `QString::fromLatin1(field, 5)`.

For the value I plan a small parser built on `std::from_chars`. It never allocates and never consults a locale. Its rules differ from `toDouble`, so I have to recreate the old acceptance rules on purpose. First I trim spaces on both ends; NULs are already spaces by then. `from_chars` rejects a leading '+', so I skip one plus sign myself. I also require the first remaining character to be a digit, a point or a minus, which keeps "nan" and "inf" from reaching the parser, though "-nan" and "-inf" still reach it. Then the whole trimmed range must be consumed, and the result must be finite. Anything else becomes 0.0, as before. Trailing junk like "1.2.3" leaves `ptr != end`, so it reads as zero, matching the old all-or-nothing behaviour. One difference: the trim now strips only spaces, not all whitespace. That should not matter for meter bytes, but I'll keep it in mind. I also need to check that every compiler we build with supports floating-point `from_chars`.

For the timestamp, I'll cache the local `QDateTime` per thread, keyed on `currentMSecsSinceEpoch()`. Readings decoded within the same millisecond then share one conversion, and each timestamp is still accurate to the millisecond. Making the cache thread_local means no locking if decoding ever moves off the main thread.

For the dump, I'll move it to its own logging category, declared with `Q_LOGGING_CATEGORY` in this file, and use `qCDebug`. It can then be turned on or off through the usual logging rules. The message text stays the same. The `QDebug` and `QtNumeric` includes give way to `QLoggingCategory` and the standard headers.

The tests should pin down the parse behaviour, since that is where a quiet regression is most likely. I want new data rows for "+1.50" parsing to 1.5, "1.2.3" giving 0.0, " nan " giving 0.0, an all-NUL field showing five blanks with value 0.0, and a Latin-1 byte such as µ staying in the display text while the value is 0.0. These sit beside the existing single-dash row. Over-range, "--" and the store index are already covered and must keep passing unchanged.